Before a save run starts, the program checks that every path the run will write fits within MAX_PATH. It cannot include the event-log item in that check yet, because nothing reports which files that item writes. The event-log item should be able to list every file it can write on the current Windows, relative to the output folder, in the same form as the registry item's list.

Today SaveEventLogs builds the folder name inline as JoinPath(OutputFolder, L"event"). Each file name is step.FileStem plus saver.Extension(). CollectEventLogs picks the saver with IsVistaOrLater(): it exports .evtx on Vista and later, and backs up .evt before that. The pre-run check, IsSafeOutputTree, calls FixedOutputFiles(request) to join each relative file to the output folder and rejects a path that comes back empty. So the event-log item needs to supply its own list. FixedOutputFiles probably gathers the lists from each collector, but that still needs a look.

The list has to match the written names exactly, or the check tests paths the run never writes. I'll give the "event" folder name a single internal constant that both SaveEventLogs and the new listing use. The listing also picks between kExportedLogExtension and kBackedUpLogExtension using the same IsVistaOrLater() test. I still need to check whether saver.Extension() returns those same header constants. If it doesn't, the two could drift apart.

The list covers all of kEventLogSteps, without filtering by saver.Wanted(step). A superset is harmless for a length check. Names are joined with a backslash, as RegistryExportFiles does. A test should pin that the list has one entry per step under event\ with the right extension for this Windows, and that each entry matches a file the run actually writes.